When two triangles overlap in an area, the picture of their intersection shows only its corners joined pairwise in red, so the overlap region is not visibly shaded. A polygon intersection of 3 to 6 corners should also be drawn as a filled polygon, with its corners taken in order around it, so the overlap stands out in each view.

In each of the XY, XZ and YZ views, the drawing routine described by this header comment draws the first triangle in blue and the second in green, then the intersection in red as corners joined pairwise. For a point or segment that is enough. For an area, though, joining corners pairwise gives a tangle of chords and nothing is filled. I want to add a polygon primitive for intersections with 3 to 6 corners. Its corners must be sorted around the polygon, probably by angle about their centroid within that view's projection, so the fill is not self-crossing. The pairwise chords stay; the polygon is drawn in addition, right after them and before the label.

The element order changes, so anything that counts or indexes drawn elements against `result` probably needs a look. The capacity callers pass may also need to grow by one. Since the intersection lies inside both triangles, the polygon does not widen any view's spread, and placement stays the same. The case of two corners produces no polygon. Tests should check a hexagonal overlap: the polygon has 6 corners in cyclic order in each view, and the lettering order A through S is unchanged.